The region measures on frame images (per-region difference against another image, mean squared distance to a colour with a per-pixel bound, and average colour) have only been checked on small regions. Those few widths never cross between the wide row steps the measures use and the leftover pixels at the end of each row. A mistake at that boundary, or a bound that is applied to an accumulated sum rather than to each pixel, would go unnoticed. I want coverage that checks all three measures against a plain per-pixel calculation across many region widths and offsets.

RegionDistanceToColour takes a colour and a bound. It returns the mean squared RGB distance over the selected region, or FrameImage::kNoMatch if any single pixel lies beyond the bound. The existing tests use a tiny image and show that a negative bound, or one just under a pixel's distance, gives kNoMatch. RegionDifference and RegionAverage are tested on similarly small rectangles. As I understand it, all three work through a row in vector-sized steps and then finish with a scalar tail. Small fixtures exercise almost none of that structure, so a lane that drops pixels, a tail that double counts, or a mishandled start offset could all pass.

The first gap I want to close is the bound. A natural way to vectorise the check is to compare partial sums, or lane accumulators, against the limit. That would reject regions whose pixels are each fine but whose total is large. I will fill a 40 by 3 image with a colour at squared distance 4 from the target and use a bound of 5. The sum is far over 5, but no pixel is, so the result must be exactly 4. Setting one pixel to distance 9 must then give kNoMatch at bound 5. At bound 9 it must give the exact mean, (119*4+9)/120. That also fixes that a pixel equal to the bound still matches.

The second gap is width coverage. Writing hand-picked cases around guessed vector widths ties the test to one step size. A loop over every width from 1 to 80 is cheaper, and it stays valid if the step changes. The test compares each measure with a brute-force loop over Row(). I will vary the left edge as w % 7, so unaligned starts are covered too. The region is 5 rows tall, starting at row 1, in a 90-wide patterned image. The difference compares against the other image at offset (3, 0). Patterned images from two seeds keep the values varied.

For the colour distance I will use the brute-force per-pixel maximum as the bound, which must match and give the exact mean. Half a unit below that maximum must give kNoMatch, which tests the boundary in both directions at every width. The average must equal the truncated integer mean per channel. I will stream the width into each assertion so a failure names the width that broke.

The brute-force loop needs std::max, so I include algorithm. No production code has to change for these tests. If one fails, though, I will need to look at the tail handling in the corresponding measure.